DataSource sits in the db namespace and db/ directory, but it is a widget-side binding between a dataset and the grid and navigator, not a database object. It should live with the UI code at the top level. Its behaviour and the grid's setDataSource should stay the same.

DBGrid::setDataSource takes a db::DataSource* and the grid includes "db/DataSource.h", even though the class only feeds the grid and the navigator. It wraps a db::SimpleDataSet and is built by TMainForm with autoEdit set. Keeping it under db mixes presentation glue into the data layer. I am moving the header to ui/ and dropping the namespace, which matches DBGrid, ListModel and the other ui classes that sit in the global namespace. I am not re-exporting it from db through an alias, because a forwarding header would keep the wrong dependency alive.

Every user has to follow. The grid's include and parameter type change. The main form header drops the db forward declaration in favour of a global one. The main form source changes its include and construction. The grid test changes its include and unique_ptr types. ListModel probably takes the source too and needs the same update, which I still need to check. Behaviour should not change, so the existing grid test, with QAbstractItemModelTester and the cell reader, should pass as it is.